A description typed or pasted with line breaks or tabs is saved into "data.txt" as is. That breaks the layout of two lines per row, so the book reloads wrongly. Adding or modifying a row should keep its description on one line, with each break or tab shown as a blank.

Right now AddressBook::add cuts a description of more than kAddCutAbove characters to kAddCutTo. AddressBook::modify takes description.left(kModifyMax). Neither touches the characters themselves. Every row is written to data.txt as an address line and a description line ending in CR LF. So an embedded CR, LF or CR LF splits the description across several file lines, and loading it back probably pairs the lines up wrongly. A tab likely also does not belong in a one-line field.

I want one small helper used by both paths. It turns CR LF as a single unit into one blank, and each lone CR, LF or tab into one blank. That way a Windows paste does not turn into two spaces per break. The clean-up runs before the length cut, so the limits count the text as stored. Rejecting such input would be harsher than pasting deserves.

The header comment on add and modify should say this too. The test should pin down the exact bytes of the file and the reloaded description. One case is "a\tb\nc" becoming "a b c". The other is "lobby\r\n\r\nx\ry" becoming "lobby  x y", with two blanks from two CR LFs.